Several source lines in the Kyber code run past the project's line-length limit and don't match the formatter's output. Examples are long calls and declarations in the AVX2 polynomial code, explicit template instantiations, and a backslash-aligned macro. The misaligned continuation lines make the code harder to read. A formatter check would flag these files, so mechanical edits keep producing noisy diffs. The code should be reflowed to the configured style with no change in behaviour.

In the AVX2 file, mul_cache builds a MontConst from two load_const calls on one line that runs too long. The multiply_accumulate template's parameter list also overflows. Its matching declaration in the header has a second line that doesn't line up with the opening parenthesis. Elsewhere the same thing happens in the explicit instantiations of decaps_hashes, decaps_hashes_x4 and sample_noise_encrypt: lines run too long, or continuation lines are indented to an old column. The encoding macro's trailing backslashes are padded wider than they need to be. A ternary loop body in sample_cbd_x4 is split oddly across lines. The cause is simply that these lines were never run through the formatter at the current column limit.

I'll take the formatter's output rather than reflowing by hand, so that the next formatting check comes back clean. The edits are whitespace only. Every token, template argument and attribute stays the same, including KYBER_ALG_TARGET_AVX2 on the first template declaration, which the header comment says must be there. The declaration and definition of multiply_accumulate must still agree. No new test is needed. The existing tests, built with and without AVX2, should pass unchanged. A formatting check over the tree should now report nothing.